trident-flash misbehaves when TMPDIR is set to something unusable, such as a path that does not exist or a plain file. Instead of running, it can end in an abort with no word of why. TMPDIR is an ordinary environment setting that users and scripts get wrong, and one bad value should not break a firmware update. When TMPDIR names no folder, or names a file, the tool should make its private working folder in /tmp and flash as usual. Any other unexpected failure should end with a readable message and an error status, not an abort.

Today `main` builds a `WorkDir` that calls `std::filesystem::temp_directory_path()` and then `mkdtemp`. In the standard library that call probably throws when TMPDIR does not name a directory. Nothing catches the exception, so it leaves `main` and the run aborts silently. The existing "cannot make a working folder" message never gets a chance to print. The fix in the tool has two parts. The working folder moves to a shared `WorkFolder` that probably falls back to /tmp and records `where()` and `reason()` for the failure message. `main` also wraps the real work in a try/catch, so any escaping exception is printed and turned into `FlashOutcome::FileError`.

What belongs in this test file is coverage. The `flash` helper always runs `/usr/bin/env TMPDIR=<dir>/tmp trident-flash --virtual-hid <dir>/hid` followed by the case's args. So a case cannot set its own TMPDIR: a `TMPDIR=` word in args would land after the program name and be passed to trident-flash as an argument. I could add a separate environment field to the case struct, but that touches every case. It is simpler to let a case write `TMPDIR=...` in its args and have `flash` move every word starting with "TMP" to just after `/usr/bin/env`'s own assignment. I use `std::stable_partition` from `argv.begin() + 2` so the default stays first and everything else keeps its order. env applies the later assignment, so the case's value wins.

The placeholders also need a change. `std::replace` only swaps whole words, so `TMPDIR=EMPTY` would never become the path of empty.hex. I replace LOCAL, DAMAGED and EMPTY as substrings inside each word instead. Each name is replaced at its first occurrence only, which is enough here. A word that happens to contain one of those names would be rewritten too, but no current argument does.

Two cases pin the behaviour down. `localFile` gets `TMPDIR=/nonexistent` and must still succeed with the same output. A new `tmpdirAPlainFile` case points TMPDIR at empty.hex and runs a normal download with `-q`. It must exit 0 with the good result, which proves the working folder really ends up somewhere usable.